Some lines in the layout tests do not match the project's formatting rules. One trailing comment is out of alignment with the comment on the line below it, and one loop runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later edits stay small.

In the Columns test, the comment "the rightmost block first" has one more space before it than the comment on the next line, so the two comments do not line up. In the LineFit test, a single-statement for loop that pushes three glyph boxes sits on one line that goes past the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter emits. Other files are being reformatted in the same way, wrapping long statements and realigning trailing comments, so this is probably one formatting pass across the tree.

The fix is to take the formatter's output and not hand-tune the spacing. Concretely, one space comes out before the first comment, and the loop body moves onto its own indented line with no braces. No assertions or values change. The existing tests should still pass unchanged, and a formatter check run over the file should report nothing.